When the last digits of an answer arrive in the same frame as Enter, the answer display never shows them. After judging, the question's view still shows the answer as it was before that frame, not the answer that was judged. The view should show the judged answer.

Right now EnterAnswer builds the right-aligned answer text and redraws the display only when it differs from shownAnswer. After that it handles the typed keys. So any digits taken in the frame of Enter change answer, but TakeAnswer moves to QS_JUDGE before the display catches up. The question view then keeps showing the older value. I want to split the display step into its own member, ShowAnswer, declared in the class header. EnterAnswer calls it first as before, and TakeAnswer calls it before the click and the state change. Because the step compares against shownAnswer, calling it twice in one frame redraws only when the text changed, so it does not add a second text item.

A test should type "9", run a couple of frames, then send "8E" in one burst. It then goes back to the question tab and checks that exactly one text reads "      98", six spaces and two digits in eight characters. That pins down both the refresh and that no duplicate is drawn.